Closing the section window, or choosing End, quits at once even when the database holds edits that were never saved, and that work is lost. A crash loses it too. The program should ask Save / Discard / Cancel before it ends. On the next start it should offer any work an earlier run left unsaved.

Right now FormShow opens the sample database, resets the display and redraws. Nothing records what counts as "saved". closeEvent calls FormClose and accepts the event. Konec1Click writes the settings file and closes. Neither one checks for pending edits. Once the database carries a revision, FormShow has to record savedRevision_ = db_.revision() right after a successful open, so that hasUnsavedChanges starts out false. Then, after the first redraw, it calls offerRecoveryCopies so that copies left by a crashed run are offered once the window is up.

Both exits go through mayEndProgram. In closeEvent, a false result means event->ignore() and an early return, so Cancel or a failed save keeps the window open. In Konec1Click it returns before writeSettingsFile, so a cancelled End does not write settings either. A test should pin that close with unsaved changes and Cancel leaves the window open. It should also pin that Discard closes the window, and that a fresh sample-database start is not marked dirty. The interpretation window's close box probably needs the same check and still needs a look.